The command-line test that converts a/x.kzm and b/x.kzm into one output folder, where the second file clashes with the first, names that folder "o", the same letter as the -o option. That reads ambiguously and checks only a one-character value. The case should use a longer folder name while still expecting the same clash report.

In the CommandLine test table, this case makes folders a, b and o, passes "-o o a/x.kzm b/x", and expects "a/x.kzm -> o/x.it" on stdout, the clash message for b/x.kzm on stderr, exit status 1, and the final listing "a a/x.kzm b b/x.kzm o o/x.it". Because the folder name matches the option letter, "-o o" is hard to read at a glance. A one-letter value also might not catch option handling that keeps only part of a separate argument. The next case already tests "--output-dir=o", so this one is a good place to give the short option a multi-letter value.

I want to rename the folder to "out" everywhere the case uses it: the created entry, the argument, the expected stdout path, the path inside the clash message, and the expected listing. "out" still sorts after "b/x.kzm", so the listing keeps the same order. The clash text, the exit status and the rest of the table stay as they are. The test should still show that the first file is written, the second is rejected with the clash message, and only out/x.it ends up in the folder.